The wheel helpers accept any input without complaint. A count of rough numbers over a reversed or negative range, or a gap-cycle position outside the cycle, silently gives a wrong number that only shows up much later as a bad prime count. Debug builds should stop at the point where such a precondition is broken, with a message saying which one.

count_rough_in_range computes C(hi) - C(lo - 1) from the wheel prefix table, taking h = hi + 1 as unsigned. It assumes lo is non-negative and that the range is either proper or exactly empty, meaning lo - 1 == hi. A negative lo, or hi more than one below lo, still yields a number but a meaningless one. next_wheel_position only wraps at WHEEL_RESIDUES, so a p outside [0, WHEEL_RESIDUES) walks off the gap cycle unnoticed. I want to state both contracts with the project's ROUGHPI_ASSERT, which means including assertion.hpp here. The other call sites, such as the piece maker and the quotient loop, are getting the same treatment. I prefer an assertion to clamping or returning zero, because clamping would hide a caller bug instead of surfacing it.

The empty case lo = hi + 1 has to stay allowed, since callers probably pass it for ranges that hold nothing. lo = 0 must also pass. A test should confirm that both of these are accepted. It should also confirm that lo = hi + 2, a negative lo, and p equal to WHEEL_RESIDUES or -1 trip the assertion in a checked build.